Today the oscilloscope's capture length is worked out only while the trace is being drawn. An input started for the scope therefore cannot know that length before the first draw, so its first buffers may be captured with the wrong length. The length should be available whenever it is needed and agree with what drawing uses, so the scope shows a correct trace from the first buffer.

Right now DrawScopeTrace builds an engine::ScopeCapture from the time base, the input sample rate, the channel count and IsTestSystem. It clamps that capture's Length() to the capture ring size minus 2 and stores the result in m_pDoc->m_captureLength. Nothing outside the draw can ask for that value. Code that starts a scope input has no way to capture with the right length from its first buffer. I don't want to copy the ScopeCaptureFor call and the clamp into the input path, because two copies would drift apart. So I'll move the calculation into a const member on the view that reads everything from m_pApp and m_pDoc. It uses std::max(app.m_inputChannels, 1) so a zero channel count can't get through. DrawScopeTrace then stores whatever that member returns.

One thing to check: the `channels` local in DrawScopeTrace should match the max(…, 1) form, or drawing and input may disagree. The ringCapacity local may still be used later in DrawScopeTrace, so I need to look at whether it is still needed. The caller that starts the input still needs wiring to the new member. The clamp is unchanged, including a ring smaller than 2. For testing, the end-to-end scope test should see a stable sine with the expected crest. That test also needs to keep its JACK feeder alive and report the feeder's state, so a server-closed feeder isn't mistaken for a capture fault.